When the update thread cannot check the server's update list, it acts as if the list were simply not newer. This covers a failed connection, a non-OK HTTP reply, a failure to save the temporary copy, or a reply that does not parse as a list. The run then carries on as though everything were current. A failed check should instead end the run and leave the update folder exactly as it was. That way an unreachable server or an error page never leads to further work based on a check that never happened.

Right now needDownload returns a bool. It returns true when the server's list is newer, when there is no stored update/update.ini, or when the stored list cannot be read. It returns false from the comparison when the server version is not newer. It also returns false from every failure path: a bad response from the server, a failure in writeWhole for temp/update.ini, and a server list that does not read cleanly. run() only asks whether the result is true. So a failure falls through exactly like "up to date", and whatever run() does after the update block then goes ahead after a check that never succeeded. That probably means working from a stored list as though it had just been confirmed.

The cause is a bool doing the work of three outcomes. I could keep the bool and add a member flag or an out-parameter for "failed". But then every caller has to remember to look at a second value. I prefer a small private enum, ListCheck, with Newer, NotNewer and Failed, returned from needDownload and declared in the header next to it. Each existing return maps directly. The three failure paths become Failed. The missing or damaged stored list stays Newer, since a damaged local list is still meant to be replaced by the server's. The isNewer comparison picks between Newer and NotNewer. In run() I store the result once, return early on Failed with a comment saying update/ is left alone, and keep the clearDirectory branch for Newer.

A few edge cases. The early return comes after run() has already removed files in its cleanup loop, so that part still happens on failure. When the server list fails to parse, temp/update.ini has already been written, and that copy stays behind after the run ends. The status messages and LogError codes on each failure path do not change, so the user still sees why the run stopped. The NotNewer path should behave exactly as the old false did when the server answered properly.

A test should cover three cases. First, an unreachable server or a non-OK status must leave update/ untouched and do nothing further. Second, a reply that is not a valid list must do the same. Third, a valid list with an equal or older version must still take the NotNewer route, while a newer one, or a missing stored list, clears update/ and proceeds.